The journey tests each keep their own copy of the same scaffolding. Every fixture skips when a desktop tool is missing, starts the desktop, and marks the user as already welcomed. Every recording test hand-writes the same "wait N report samples after recording starts" predicate. Movies are checked with two overlapping ffprobe readers that report different fields. The SIGTERM journey should use the shared returning-user setup, the shared recording wait and the shared movie probe. That way every journey checks movies the same way, and a failure to read a movie says why it failed.

Today SigtermJourney is its own testing::Test. Its SetUp skips with JourneyDesktop::missingTool(), starts desktop_ and calls storeWelcomed. The USB journeys do almost the same thing with markWelcomed. After ctrl+r, the test waits with an inline lambda. The lambda captures recordingFrom from the first report that has "recording" true, then waits until "sample" is at least 20 past that and a movie exists in the output folder. Afterwards it reads the movie with readMovie, which returns a MovieReading holding seconds, hasVideo and hasAudio. Other journeys use probeMovie and ProbedMovie instead, and those give stream counts, durationSeconds and an error string.

The cause is plain duplication. Three fixtures are copied, three sample-counting lambdas are copied, and two movie readers overlap. readMovie drops the reason a probe failed, so "cannot be read" tells the person at the keyboard nothing. I'm moving the movie helpers into a shared journey_movies header and having this fixture derive from ReturningUserJourney. The other journeys will move onto that base as well, so the setup lives in one place.

waitForRecording gets the sample count and the timeout. This test also needs the movie to be on disk before it sends the signal, so the helper takes an optional extra condition rather than a separate wait. Running the movie check inside the same loop keeps the "two seconds after recording began" window intact. The sample baseline must still come from the first report that shows recording, not from the moment ctrl+r is pressed. That is where the helper has to match the old lambdas exactly, including their treatment of 0 as "not yet seen". I also need to check that storeWelcomed and markWelcomed leave the app in the same state, because the test asserts that "welcome" is false.

The movie checks move to probeMovie with an error out-parameter. The test expects durationSeconds greater than 1.0, and videoStreams and audioStreams both greater than 0. The audio check keeps its note about the microphone tone. isFinishedMovie and lastFramesDecode stay as they are. The test should still pin down that exactly one movie exists, that it plays past a second with both kinds of stream, and that its last frames decode. Now <string> is needed for the error buffer.